The spectrum window can't keep up with incoming blocks. Every repaint redraws the whole plot, grid and axis labels included, even though these rarely change. Drawing the traces is also slower than it needs to be. The plot should follow every block smoothly without the window bogging down, and it should look the same as it does now.

Right now the plot widget calls RenderSpectrum on every paint, and that draws everything, including the grid, ticks and labels, whose layout depends only on the area, the log/linear axis and the top of the dB range. TopDb is a helper internal to the rendering source and converts every bin to dB just to find the loudest one. DrawTrace likewise takes a logarithm for every bin to place it in a pixel column. I'll split rendering into RenderGrid and RenderData. I'll expose TopDb so the widget can keep the grid in a QPixmap, together with gridLogAxis_ and gridTopDb_, and redraw the grid only when the size, axis or top dB changes. Drawing both parts into a QImage on every paint would still repeat the grid work, so caching is better.

TopDb can take the maximum of the raw levels first and convert once. It must still floor the loudest level at -kDbStep, so a view with no bins still gets a top of 0 dB. DrawTrace can walk columns by their edges through the inverse mapping Hertz. The last column needs clamping to plot.right(). RenderSpectrum and the SVG export should still produce the same picture. A test should check that the TopDb results are unchanged, including for empty views.